The main window's refresh and sonagraph paths are closed to extensions. Anything beyond the window's own routines, such as another trace style, a different row writer for the sonagraph, or an overlay above the trace, has to be written into the window itself. We want optional features to be able to draw under, in place of, or over the live spectrum trace, to write the sonagraph row themselves, and to hear when each refresh ends. The window should keep its current behaviour when no feature takes part.

Today DisplaySpectrum clears the picture and calls DrawOptionTraces. DrawSonagraph tries DrawColourSonagraphRow and falls back to the grey tavri::DrawSonagraph writer. Timer1Timer draws the cursor, shows the measure figures and clears Busy. None of these places has a hook, so a feature cannot take part without editing these routines. The window now keeps a features_ list, and the Feature interface names the points and their order. Spectrum mode runs every feature's PaintUnder, then a single trace, then every PaintOver. I use std::any_of for the trace and for the sonagraph row, because its short-circuit gives exactly "the first feature that returns true wins" and later features are not asked. If no feature claims the trace, the linear DrawOptionTraces runs as before. For sonagraph rows, the colour writer and then the grey writer still follow when nothing is written. Refreshed goes at the end of the timer tick, after ShowMeasureFigures, while Busy is still set.

An empty features_ list must leave all three paths unchanged. In sonagraph mode, a feature that writes the row has to advance SonaRow itself, as the interface comment asks. Tests should pin these things down. A feature whose PaintTrace returns true suppresses the linear trace and stops a second feature's PaintTrace from being called. PaintUnder and PaintOver run for every feature in the order the features were added. A sonagraph feature that returns true bypasses both built-in writers.